The concrete design window's tests open the worked section twice. One test types a bar into the first row and checks it against the worked example. A second test opens a fresh window, types a 16 mm bar into the same row, and steps the pitch back and forth to see the capacity warning come and go. The setup and the comments are duplicated, and the suite pays for an extra window. The capacity-warning checks should move into the worked-example test and run on the window it already has, without losing what they pin down.

Today ATypedBarRechecksItsRowAsTheWorkedExampleGives builds a WorkedSection, opens the window, types into row 1 and checks the row's labels and the width note. CapacityWarningFollowsThePitch then repeats that setup. It types 16 into txtReinDia and walks the pitch through 200, 190 and 200. At each step it checks lblReinMu against 157.11 or 165.22 within ShownRounding, checks that lblReinEva1 shows exactly when the capacity falls short of 160 kN·m, and checks that lblReinEva3 and lblReinEva6 stay hidden. Last, it checks that nothing beeped. The second window adds nothing that the first test's window lacks.

I plan to append the pitch steps to the first test, rename it to say it also warns of capacity, and delete the second test. That test's final beep check then ends the merged test and covers every step. I considered keeping a separate test with a shared fixture, but the point is to stop opening the section twice. The first test has probably already set the bar the hand figures assume. I still need to confirm that row 1's diameter is 16 mm at that point, because the 157.11 and 165.22 values depend on it.

For the loop I'll iterate over two std::tuple values with structured bindings, which needs the tuple header. This replaces the local Step struct. I'll order the steps 190 first, then 200. If the worked example leaves the row at 200 mm and short, which is probably the case, then moving to 190 proves the warning clears and moving back to 200 proves it returns. That keeps the on-off-on coverage without the third step. The two must-stay-hidden labels fold into one EXPECT_FALSE of their disjunction. Its failure message is less specific, but the comment says capacity is the only shortfall, so either label showing is the same fault.

The merged test must still pin down several things: the row's worked-example values, the capacity at each pitch within display rounding, the warning's visibility tracking the shortfall in both directions, no other shortfall label showing, and no beep across the whole sequence. The message on the capacity and warning expectations stays the pitch string, so a failure there still says which step broke.